In the OCR workspace, the editor, the thumbnail list's selection and the status line can disagree about which image is current. Clicking an entry whose file is gone leaves that entry selected while the editor still shows the previous picture. When a file cannot be read, the status line keeps naming the old image. Removing an entry or clearing the list does not update the status line. Worse, after a failed load, saving or appending a capture writes the editor's blank picture into the selected entry's file. All three should always name the same entry, and only a shown picture should ever be written.

Today ShowImage has two early exits that leave things inconsistent. When the file does not exist, it shows an error box and returns. A click has already moved the list's selection to the missing entry, so the editor shows one picture and the list highlights another. When LoadFromFile throws, the code sets curidx to -1 and rethrows. The editor is blank, but the status line still names the picture shown before, because the change event (FChangeCurItem) is raised only at the end of a successful ShowImage. RemoveSel and ClearAll change what is current without raising the event at all, so the status line goes stale there too.

The damaging part is that SaveImage and the ctCombine branch of Capture pick their target with SelectedImage(). After a failed load, the selection can sit on the unreadable entry while the editor holds a blank bitmap. Saving then writes that blank into the file, and appending a capture does the same. The rule I want is this: curidx is the entry whose picture the editor shows, and -1 when it shows none. Writes go only to curidx. The selection and the status line may name an entry that is not shown, but only in the failed-load case, and they must agree with each other.

I will wrap the null check and call of FChangeCurItem in a small private ChangeCurItem helper, since it is now needed in several places. For a missing file, the selection goes back to curidx if it differs. If curidx is -1, nothing is shown and nothing should stay selected, so I raise the event and the status line can say no source image is selected. If curidx is a real entry, the status already names it. I assume setting the selection programmatically does not raise the event by itself, which matches how the end of ShowImage calls it explicitly. That is worth checking in the list class.

On a load failure I select the requested entry, keep curidx at -1, and raise the event before rethrowing. The user then sees which entry failed, and a later click on it is not skipped as already current, so it is read again. In RemoveSel I set curidx to -1 before the reload. If the reload throws, I raise the event and rethrow. Otherwise I raise it once at the end, in both the reload and the empty branch. ClearAll raises it after resetting curidx. I considered simply clearing the selection on failure and keeping SelectedImage() as the write target. That would hide which file was refused, so I keep the selection and switch the writers to curidx. A ctCombine capture with curidx below 0 then becomes a new image instead of being appended.

The header comments should describe this invariant, the meaning of curidx, and the broader meaning of the change event. Existing tests need updating. The missing-file case now expects selection 0 whether or not the pick was a click. The load-failure case now expects the bad entry to be selected, the status to name it, and one extra event per refusal. Removing an entry now raises one event carrying the new selection, and clearing after a yes answer raises one.

I also want a new test. First import three files where the second is unreadable, and pick it, so curidx is -1 and the status names it. Then delete the third file and click it. The expected result is the "no longer exists" box, curidx -1, no selection, exactly one event, and the status "No source image selected". A check that SaveImage leaves an unreadable entry's file untouched after a failed load would also be worth pinning.